This corpus tool carries its own private helpers for loading a document from bytes in memory and saving it back with a chosen focus. The test suite already does the same job in shared testing code. Two copies can drift apart: the tool could then judge joint snapshot saves and meta-file round trips under different load options or save rules than the tests use. I want the tool to load and save exactly as the shared test code does, with no copy of its own, and to report the same counts as it does today.

Today the tool defines a small Tsave struct holding a result code and the saved bytes. Its load helper wraps the bytes in a TMemoryStream and calls loadfromstream with a fixed set of flags. Its save helper sets the selection focus, builds Twriterarguments over a memory stream, calls savetostream, and keeps the bytes only when the code is zero. main uses these to build the joint document from each file, load each snapshot file alone, save the alone SNA, save the joint SNA under every focus from -1 up, and round-trip the joint document through a .vrm meta file.

The disk format tests already keep an equivalent helper in diskformattesting.h: a saved-result type plus document load and save functions. I will include that header beside the snapshot corpus header, using the same relative path style into the tests tree, and drop the local struct and load helper. I keep the local save function, because setting the focus before saving is specific to this tool; it now sets the focus and hands off to savedocument, returning a Tsaved. The count function, the alone vector and the meta result switch to Tsaved. Relying on the shared code means any future change to load options or save handling reaches the tool and the tests together, rather than being fixed in one place only.

The details I need to confirm are what the shared functions actually do. The shared loader takes the bytes before the name, the reverse of the old helper, so every call site needs its arguments swapped. main counts a failed load as a return value equal to zero, so loaddocument has to follow the same convention. I expect it passes the same loadfromstream flags, but that still needs a look. If it does not, records could come out differently and the counts would change.

The save side matters too. count compares bytes only when the code is zero, and the meta round trip feeds meta.bytes to the loader only after checking meta.code, so an empty string on failure is harmless either way. Even so, I want the shared save to report its code the same way savetostream does. The corpus header is also gaining further snapshot kinds; the tool should be unaffected by the helper swap itself, though whether it now meets those kinds in its documents is a separate question.

To test this, I will run the tool over the corpus before and after the change. The failed-load count and each tally in Tcounts should be identical, both before and after the meta round trip. If a directory argument is given, the files written there should match byte for byte.